Starting a generation can currently crash the program. If the character library file is very large, or memory runs out while the library is read or names are being generated, nothing catches the failure. A huge file is also read in full before anything checks it. Lines the program cannot recognise are dropped without a word, and the seed arithmetic can overflow a signed integer. I want an oversized library refused with a message before the lists change. Running out of memory should end things with a message and keep the names already listed. Skipped lines should be reported, and the seed should wrap safely.

Right now StartGeneration sets clearResultList and the chart moment as soon as the surname passes. Only then does it look at the library. It checks FileExists, reads the file with ReadWholeFile through an ostringstream, and splits the content with LibraryEntries into a vector of strings. Nothing bounds the file's size, so a multi-gigabyte file gets streamed into memory whole. A std::bad_alloc from that read, from the split, or later from GenerateNames's loop escapes to the page and takes the program down. Lines that LibraryEntries cannot make sense of are probably just dropped with no report.

I want to move to a single library read that returns a problem code plus a CharacterLibrary, so PreparedRun holds that type instead of a vector. The read sits on a ReadWholeFile that checks the status and size first. Before, existence and reading were two separate calls. Now the read tells apart missing, unreadable (a directory, a device, a failed read) and too large, and it allocates exactly the file's size. The size check against the limit happens before any allocation, so there is no real cost in refusing a huge file. One behaviour shift is probably worth noting: a directory used to fail FileExists and report 不存在. It now comes back as unreadable and should report 无法读取.

Ordering matters here. A too-large file and a bad_alloc during the read should both leave the lists alone. So those two returns come before clearResultList is set, and their messages are plain StartMessages. Missing and unreadable files keep the old behaviour: the list is cleared and LibraryMessage names the sex's file. The library's SkippedLines count feeds a new notice string that the page shows in a status label. The page sets that label only when the list is cleared, so a refused start leaves the old notice in place.

For the run itself, I would rather wrap the whole loop in one try/catch than scatter handlers through it. I move the body into an anonymous-namespace RunUntilItEnds that takes the outcome by reference. That way namesMade survives when the exception unwinds, and GenerateNames can return it with GenerationEnd::OutOfMemory. The names already pushed into the result list stay listed. The header gets the new enum value and kOutOfMemoryMessage, and the page shows that message after re-enabling the buttons.

The seed used to cast UptimeMilliseconds to long long and add the birth-date number. That sum can overflow, which is undefined behaviour. Doing the addition in std::uint64_t gives the same bits whenever the signed sum would have fit. Casting a negative BirthDateSeedNumber to unsigned still subtracts modulo 2^64, so seeds from ordinary inputs do not change. An explicit request.seed still takes precedence.

Tests should pin these down. A too-large library returns a message with clearResultList false and no chart moment. A missing file and an unreadable path produce their respective messages with the list cleared. A library containing junk lines yields a notice with the skipped count. The seed should equal the old value for representative dates and wrap rather than trap near the top of the range. Forcing bad_alloc is awkward, but a GenerationControls fake that throws from CurrentSettings partway through a run can check that OutOfMemory comes back with namesMade intact. Tests that built DateTime from a raw day count now go through FromDays, so those call sites need updating too.